Several rendering test suites each carry their own copy of the same steps: make an image, fill a background, paint the scene into it, and sometimes compare colours within a tolerance. The copies differ in size, fill colour and source rectangle, so the suites drift apart and every fix has to be made several times. The seven-segment digit test should draw its scene through the one shared pixel-test helper the other suites now use, keep its black background so the "between segments" check still holds, and stay focused on rendered pixels only.

Right now the digit test has a private `render` that makes a 180 by 180 ARGB32 image, fills it black, and paints the scene from the rectangle 0,0,180,180 into the same area. `segmentsOfEachDigit` uses it to sample a point inside each segment through `pixelOf`, and then checks that the gap at 65,45 is black. The scene suite, the image widget suite and the label widget suite each have their own version of this, with white fills, different sizes and different source rectangles, and the image suite also has its own tolerant `near`. The shared support header now provides `Pixels::renderScene` and `Pixels::near`, so this file should use them as well.

I pass the scene by reference and give `Qt::black` explicitly. The other suites call it without a colour and rely on a white background, so I can't depend on that default here, because the gap check compares against `QColor(Qt::black)`. The old helper used a fixed 180 square. The shared one probably takes its area from the scene rect. The digit test builds a scene of 0,0,180,180, so the result should probably be the same, but I'll confirm that the helper really maps the scene rect one to one onto the image. Otherwise the `kInside` points would land in the wrong place. Once the local helper is gone, the `QPainter` include isn't needed anymore.

I'm also removing `setColorRepaintsLitSegmentsOnly` from this suite, in line with the other pixel suites, which drop their non-rendering and extra checks. That test covered several things: a digit starts as `kBlank` with a red `litColor`, `setColor` repaints only the lit segments, unlit segments keep `kUnlit`, and the colour carries over to the next `setNumber`. I need to check whether other tests still cover that behaviour, probably a non-rendering suite. If nothing does, I'll add a test for it there rather than lose it. `kUnlit` is still used by the remaining test, so it stays.

What has to keep working is the data-driven `segmentsOfEachDigit`. For every digit, `isLit` has to agree with the lit/unlit pixel at each segment, and the background between the segments has to show black. Every row of that table should pass unchanged with the shared helper. If a row fails, the most likely cause is a mismatch in geometry or fill colour, not in `SegNumber` itself.